A SOAP request that is well-formed XML but has an empty Body, with no method element, currently passes through request processing without complaint. The loop just answers "idle", as it does for any unhandled method. The worker should instead reject such a request with a fault, so that a malformed call is reported to the caller and not silently ignored. A test should cover this case.

Right now ProcessSoapRequest ignores its document argument and returns an empty SoapRequestResult. Every parsed request therefore ends up as "idle", including one whose Body holds no method element at all. I plan to have it read the method element first through GetSoapCallInfo and then fall through to the existing no-handler path. A request without a method element then throws from that read, and the loop turns the throw into a fault, the same way it already reports the other failing requests. I could add a separate emptiness check in the loop. Reading the call info is cleaner, though, because it is the step any future handler dispatch needs anyway. For now the value goes unused, so I discard it with a cast. I also need to update the header comment to say the function throws whatever reading the method element throws.

For the test, I am adding a kEmptyBody envelope to the failing-request cases. It is compressed with "deflate" and framed by Head like the other compressed cases. The expected message is a _com_error with code -2147467261, which is what reading a missing node probably raises. That is worth confirming in GetSoapCallInfo. The existing NotXml case and the DEFLATE case should keep their CZqException expectations.